Loading a very large capture file is slow, especially on virtual machines. Most of the time goes to page faults on freshly allocated memory, both the buffer that holds the file and the per-record table. The large-page hint covers only the file buffer, is tied to Linux, and is written inline. It should apply to both allocations so big captures open faster.

Today FileContents maps an anonymous region for the file and calls madvise with MADV_HUGEPAGE directly on the whole of base_ and capacity_. After that the file is read in parts, using several threads once the size reaches kPartedReadFrom. The record vectors that PcapReader and PcapNGReader reserve before filling get no such hint. Each one is probably hundreds of megabytes for a big capture and is filled on one thread, so it takes one fault per 4 KiB page. I'd rather not copy the raw madvise call into each reader. I'll put it behind a single platform helper that advises only the 2 MiB-aligned part of a range. It does nothing for small blocks or on kernels without transparent huge pages, and it never changes the memory's contents.

In the readers the call has to come after reserve succeeds, inside the try block, using data() and capacity() times sizeof(NativePacketRecord). If reserve throws bad_alloc the advice is skipped, and the existing fallback of reading as many records as fit stays as it is. Tests should check three things. A block smaller than 2 MiB, or one not aligned to 2 MiB, is not touched outside its aligned part. A null or empty range does nothing. Records read after the advice are identical to records read without it.